The serial settings panel lists the baud rates in one place, and the reader turns a stored list position back into a rate from a second, separate copy of that list. If either copy is edited alone, a saved position silently maps to the wrong rate. The panel and the reader should always agree on one list.

Right now TConfiguracaoSerial::parseBaudRate holds its own static array of twelve rates and indexes it by the stored position. It returns 9600 when the position is negative or past the end. Meanwhile the panel's cbBaudRate is built from a hand-written list of the same twelve strings. Nothing ties the two together, so the order or count can drift. I'll move the array into the header as an inline constexpr std::array that both sides include. The panel will build its strings from it with QString::number, and parseBaudRate will index that shared array. I'm keeping the position mapping rather than storing the rate itself, because the stored format probably stays as it is.

The bounds check and the 9600 fallback stay unchanged. The header now needs <array>, and the .cpp no longer does. A test should check three things. First, each panel entry's text equals the number parseBaudRate returns for its index. Second, the panel has exactly as many entries as the array. Third, out-of-range indices still give 9600.